The X11 window drawing has two problems. To find where videos play, it calls back into the video code on every put. And once a put is queued, nothing tells the caller what it is still waiting on. Puts are flushed once per command by the event pump. The layer that paces frames therefore cannot tell whether a put will be read later from the picture's own shared pixels, which it may be about to redraw. So it cannot decide when to send a frame or when to wait for one. I want the video rectangles kept in the window's own record. I also want each put into a window to report what it left unsent, so the caller can send or wait for a frame itself.

Today `BuildVideoClipRegion` gets its rectangles from `gX11Hooks.videoOverlays(DisplayOf(display), videos, kMaxVideoOverlays)` into a local array of 64. It skips any rectangle with a zero or negative size, cuts the rest out of a whole-window region, and clips the put with it. `PutImageToWindow` returns only a bool. It first tries `ShmPutRect`, and if that fails it builds an XImage over the pixels, calls `XPutImage` and marks the connection as pending. The file's header says these puts are flushed once per command by the event pump. Nothing leaves the function to say whether the server will read the pixels later out of shared memory, or on which connection and at which request.

That missing information is the real gap. A shared-memory put is not a copy: the server reads the bitmap when it gets to the request. If the layer above redraws that bitmap before then, the window can show a half-drawn frame. Flushing and syncing after every put would fix that, but it would stall the script on each frame. The better approach is to report what the put did and let the layer above choose. I'll add an out parameter, a `vlWindowPut`, to `PutImageToWindow`. `ShmPutRect` needs to hand back the request's serial. When it does, the put is a frame, identified by the connection's id and that serial, and the caller can send it or wait for it later. I use the connection id rather than a pointer because the header promises that no later connection takes the same name, so a stale record can never refer to a new connection. A shared-memory put that returns no serial, and the socket fallback, both count as waiting: they sit in Xlib's buffer until the flush. The header comment changes to say the puts wait in Xlib's buffer and the floor above decides when they go.

The overlays change for a related reason. Once the caller drives pacing, calling up into the video code from inside a put becomes an awkward loop. Instead, the video code stores its rectangles unclipped in the window record through the setter, and the drawing reads `videoOverlays` and `videoOverlayCount`. Because the display can resize after the rectangles are set, I clip them at draw time with `ClipVideoOverlay`. It handles negative origins, does the right and bottom edges in 64-bit arithmetic, and drops rectangles that end up empty. That makes the old size check in the cutting loop unnecessary. I still clamp the stored count to `kVideoOverlayMax` before reading, in case the record holds a bad value. The local `kMaxVideoOverlays` constant goes away in favour of the shared one.

On edge cases, the out parameter must be reset to an empty put at the start of the function. Then every early false return, such as a window that doesn't take pictures or missing pixels, reports nothing put. If the XImage can't be created in the fallback, it also stays empty. A null out pointer has to keep working, because the existing tests call the function without one.

Several other places change with this. `ShmPutRect` gains the serial output. The window record gains the overlay array and count. `BlitPixelsToWindow` returns the put, and the old batch start and batch-due calls are replaced by calls that send all pending puts, send one connection's frame, or wait for a frame's serial. The video code probably needs to move from the hook to the setter; I still need to check that.

The tests should switch from the hook to setting the overlays in the record, and the existing video-clip tests should still pass. New tests should cover a shared-memory put that reports a frame with the right connection and is still unsent in Xlib's output buffer (so the test includes Xlibint). They should also check that a socket put reports waiting, that a refused put reports nothing, and that overlays partly or wholly off the display are clipped or dropped.